The manager window always shows English, even for users whose locale asks for another language. That covers its own captions and Qt's file dialogs and message-box buttons. It should use the first of the user's languages that has a translation, set up before the first window appears. Separately, SIGINT, SIGTERM or SIGHUP should still close the window the way its close box does, letting a write in progress finish. This matters now that device work runs in the background. The window-mode code should also stop carrying its own private copy of the self-pipe signal plumbing.

Today the CCloseOnSignal constructor builds its own wakeup channel. It makes an AF_UNIX socketpair in a static s_pipe, then installs a sigaction handler with SA_RESTART for SIGINT, SIGTERM and SIGHUP that writes one byte. Connect watches the read end with a QSocketNotifier. When the notifier fires, it reads the byte, closes any modal boxes and calls window.close(). The command-line side has its own handler too. I want one shared self-pipe helper, with Install, ReadEnd and Drain, so this file keeps only the Qt glue. That also lets me drop the sys/socket.h and unistd.h includes here. If ReadEnd() is negative, Connect still just returns and signals stay unwatched, as now.

The dialog now hands device jobs to a worker. Its destructor closes the prompt and drops any result still pending. So a plain close() on a signal could cut across a running job. The close box is meant to let a write in progress end first. Connect should therefore take a CManagerDialog rather than a bare QDialog and call its deferred close instead. That is probably the same path the close box uses, and I still need to check it goes through the same busy check. Modal boxes are still closed first, so a question left open cannot block the close.

For the language, I call InstallTranslations on the QApplication right after it exists and the desktop file name is set. That is before the prompt and the dialog are built, so every tr() call sees the translators. The dialog's caption and button texts must be marked with QT_TRANSLATE_NOOP and passed through tr(). Tests should pin down three things. A locale with no translation loads nothing and stays English. A translated locale loads both the application's and Qt's catalogs from the override directory. A signal sent while a job runs closes the window only after the job finishes.